Right-clicking the website list in the main window only emits a signal. No menu actually opens, so users get no context menu on the grid. The right button on the list should open the real site-list menu, and the web-context-menu guard must not stop it from appearing.

Right now Main_Page's eventFilter watches the grid viewport. On a right-button press over a list with rows it emits listMenuRequested, and nothing turns that into a visible menu. The test for the advert page only counts that signal with a QSignalSpy, so it passes even though the user sees nothing. Because the main window is being rebuilt around a ribbon, a MainCommands object and a SiteListMenu that owns the list's context menu, the signal goes away. The test has to check the real result instead: a visible menu.

I want the test to find the menu as a child QMenu named "Menu", which probably comes from SiteListMenu; that name still needs checking. It should send a right-button press rather than a full click, since the menu opens on press. Then it should wait with QTRY_VERIFY for the menu to become visible, because popping it up may be delayed. Finally it should close the menu so nothing is left open when ForceOnlineState(false) runs. The check that WebContextMenuGuard::isInstalled() stays true should remain, so the test still shows the guard does not swallow the grid's own menu.